When the partition search meets a FAT32 volume whose boot sector is lost, it looks for the backup boot sector at offsets counted in more than one sector size. If the device does not report a sector size, the search assumes the largest size any medium might have. That is a guess about the medium, not something the medium says. The search should count a backup's offset only in the sector size the medium itself gives, either from its device or from what its partition table records. The large-sector FAT32 test should then check exactly that case.

Today `SweepForPartitions` builds a `VolumeSearchPlan` with two sub-sector counts. `subSectors` comes from `SubSectorsOf(record)`. `backupSubSectors` is the same value when `deviceBytes` is non-zero. Otherwise it falls back to the largest entry of `kMediumSectorSizes` divided by `disk::kSectorBytes`. So on an image with no device sector size, the search scales a backup boot sector's offset by the biggest sector size it knows of. The field's own comment says the image's real size is only settled by whatever the first volume found claims. That is the speculative part I want gone. The medium's sector size should come from the device or from the record, and the record already takes `deviceBytes` when it is set. A separate, larger guess only for backup offsets makes the search reason about two sector sizes for one medium.

I'll drop `backupSubSectors` from the plan and build it from `SubSectorsOf(record)` alone. That removes the need for `MediumSectorSize.h` and `<algorithm>` in that file. Whatever in the volume search reads `backupSubSectors` still needs a look. It probably has to use `subSectors` instead. I'd rather use the single known size than keep a fallback guess, because the guess only pays off when nothing about the medium is known.

The large-sector test changes to match. It will make one sparse copy of the disk and zero the FAT32 boot sector at `fat.start * kSectorBytes`. On that copy it checks `partitions --disk 0` against `expectedListing(*disk)`, and `--search` against `expectedListing(*disk, true)`. Then it runs `expectSaved` once. The tableless copy made through `copyWithoutTable` is dropped from this test, because such an image gives no 4096-byte size to count the backup offset in. The comment now says the search runs on the medium whose table gives the sector size. I should check whether other tests still use `copyWithoutTable`.